When a block that carries a manual retain is dropped without running, the object is leaked. One case is a main-thread hand-back cancelled along with the run loop. This affects saving user data and handing back a share picture. Dropped blocks should still let go of what they hold, the same way run-loop blocks already do.

Right now the run loop file has a private `Retained` class that keeps an object alive for as long as a queued block holds it. It retains on construction and on copy, and releases in its destructor. Elsewhere, callers such as `UserData::saveGameState` and `SharePhotoGenerator::addCookieToShare` call `retain()` by hand and put `release()` at the end of the block. If the run loop cancels that block, or never runs it, the release never happens. I want one shared templated helper, `ns::Retained<T>`, in its own header. It should give typed access through `->`, so callers can hold `this` in a capture and move it into the main-thread block. Then dropping the block releases the object, whether or not the block ran. This file keeps its local name as an alias for `ns::Retained<NSObject>`, so its existing uses stay as they are.

Moving the holder into the next block needs a move constructor, and the outer lambdas must be `mutable`. That part still needs checking in the new header. Tests should cancel the main run loop after the background work ends, then check that the retain count goes back to its idle value.